When the AAC packer hands an encoded access unit to its sink, the sink has no way to tell where that unit's audio sits in time. A muxer needs a presentation time for each unit, in samples and including the encoder's priming offset, so that output stays in sync and timestamps are right.

Right now receivePackets copies each packet that fits into m_outputArea, bumps m_iPacketsOut and calls sink->accessUnit with just the bytes and size. The packet's pts is thrown away. The sink can count units and multiply by the frame size, but that ignores encoder priming, so the first unit really starts before zero. My plan is to store the unit's pts in a member, m_iUnitPts, and expose it through a unitPts() accessor that is valid during the sink call. That avoids changing the AccessUnitSink signature for every implementer. Frames are probably fed in with their sample position as pts, so pkt->pts is already in samples at the encoder rate. I still need to check that.

If a packet comes back with AV_NOPTS_VALUE, I use the previous value plus m_iFrameSize. setup() seeds the member with -m_iFrameSize so that the fallback gives 0 for a first packet without a pts. Reset should probably seed it the same way, and that needs a look. A test should check two things: the first unit's pts is negative when the encoder primes, and each following unit advances by the frame size.